The draw/combination details dialog shows a number matrix where only the six drawn numbers have cells, and all cells are plain. Users read channels elsewhere by colour, but in the matrix they cannot see which channel each number belongs to. Every cell of the matrix, drawn or not, should carry its channel's colour, using the configured channel size. Only the drawn numbers should show text. The existing draws-tab double-click test should check the colours too.

Today BuildMatrix walks only numbers_ and creates a QTableWidgetItem for each valid one. It places each item at row (n - 1) / columns, column (n - 1) % columns. Every other cell has no item and nothing in the matrix shows channels. The dialog also does not know the channel width. To colour cells by channel I need that width, so the constructor takes a channelWidth, stored as channelWidth_ with a default of 6. Both callers, DrawsTab::ShowDetails and CombsTab::ShowDetails, pass Settings.Config.ChannelSize next to MatrixCols. The colour should come from ChannelColour in stats/families/Channels, so the matrix agrees with the channel colouring used elsewhere instead of a palette private to the dialog. I OR in an opaque alpha before building the QColor. I fill every cell from 1 to kMaxNumber with a centred, coloured, empty item, then set text only for the valid drawn numbers. Out-of-range entries are still skipped as before. Changing the columns spin box rebuilds the matrix, so the colours follow the new layout.

The test stays in the existing double-click case. With six columns and draw 1497, cell (0,4) holds 5 and should read 0xAAFFAA once alpha is masked off. Cell (2,0) is 13, which is not drawn and falls in channel 3 of width 6. Its colour should read 0xAAFFFF, which shows that empty cells are coloured too. The test still checks that the archive bytes are unchanged.